fake_lfs's help says nothing about its exit statuses, though scripts branch on them and the other tools' help is to end with them. Also, giving --speed or --expect without --replay yields an error naming both options, not the one actually typed. Both should be fixed.

Today the footer ends with the paragraph about --version TEXT, so a help test that expects every tool's last paragraph to start with "Exit status:" would fail for fake_lfs. I add that paragraph last, separated by a blank line. It lists 0 for played-out laps, garbage or replay, or Ctrl+C. It lists 1 for cannot listen, no client in time, an early end, or an --expect mismatch. It lists 2 for usage errors and a malformed capture. Each status should be checked against what main really returns.

When --replay is absent, the parser checks replaying->count_all() > 0 and reports "--speed and --expect go only with --replay FILE", whichever one was given. Instead I loop over the group's get_options() and report the first option with count() > 0 by its get_name(). usage_error probably exits, so only one option is named. It is worth confirming that get_name() gives the long "--speed" form. Tests should pin the per-option message for --speed and for --expect, and the help's final paragraph.